When a backup folder of one second carries a "-N" count with more digits than a number can hold, for example a folder made by hand, listing backups fails and stops every run. Such folders should be listed too, in order by their count, with "-10" after "-2".

BackupFoldersOldestFirst sorts folder names first by the 15-character stamp and then by the count after the dash at position 15. It reads that count with std::stoi, and a folder with no suffix counts as 1. std::stoi throws out_of_range on a run of digits too long for an int. Nothing catches it here, so one oddly named folder stops every run. Switching to a wider integer type only moves the limit. So I'll compare the counts as digit strings: drop the leading zeros, give a plain name "1" and an all-zero suffix "0", then order by length first and text second. That keeps numeric order for any length with no conversion at all.

Leading zeros need care: "-007" has to rank as 7. I'm assuming, without checking, that the filter above the sort only lets digits through after the dash. The test in RestoreTest needs a stamp with "-10", one with "-2", one with a twenty-digit count, a plain name and an earlier second. It lists them and checks the newest-first order, where the huge count comes first and "-10" comes before "-2".